Several user-facing messages take a string from the language files and use it directly as a printf-style format, for example the "Illegal input for ..." messages that number and time-signature field validation produces. If a translation's placeholders do not match the English text (one missing, an extra one, or `%d` where `%s` belongs), formatting reads the wrong arguments. The output is garbage at best and can crash. A faulty translation should never break these messages. The program should fall back to readable text instead.

Today `ValidateNumberField` and `ValidateTimeSignatureField` build their messages with `StrFormat(Translate(...).c_str(), ...)`. Whatever text comes back from `Translate` becomes the format string, so whoever edits a language file controls which conversions `StrFormat` performs against fixed arguments. The number message passes a label string, an int minimum and a string for the maximum, and the translated text must consume them in exactly that order. I don't want to harden `StrFormat` itself, because it also formats literal templates such as the size texts. I also don't want to stop translating these messages. The cleaner approach is a separate lookup, `TranslateFormat` in `support/NUVTranslateFormat.h`. It probably checks that the translation's conversion specifiers match the source string's and returns the source string when they don't. `Translate` stays for plain strings that are never used as formats.

The same `StrFormat(Translate(...))` pattern appears in the help-page, print footer, list sorting, CD-ROM compatibility, style-file, folder-dialog and status-line code. All of those call sites need switching, and each file needs the new include. The checker has to handle several cases: `%%` literals, flags and widths like `%02d`, length modifiers like `%ld`, and a `%s` that is legitimately used twice. Tests should cover four things. A matching translation is used unchanged. A translation with a missing, extra or swapped-type specifier yields the English template. `%%` does not count as a conversion. These two validation messages still contain the label and the numeric bounds.